A date given on the command line, such as an account's expiry, is stored in the locale's short form. If another program reads the stored date under a different locale, for example the daily timer, it can misread or reject it. Dates set from the command line should be stored in one form that every program reads the same way in any locale.

Today `setDate` takes the flag's text and parses it with `parseShortDate`, which accepts the locale's short form or YYYY-MM-DD. If the text parses, it writes the date back with `formatShortDate`, so the stored value depends on the locale the command ran under. A day-first date written under one locale and read month-first under another gives a different day, or no date at all when the day is 13 or later. Storing YYYY-MM-DD through `formatIsoDate` avoids this. `parseShortDate` already accepts that form as a fallback, so every reader still reads it. Text that does not parse is still stored as written, and "never" still clears the date, so the dialog's check can still refuse bad input. I also update the comment so it no longer says the date is kept as the picker keeps it.

The test should check that after `user set --expires` the stored value is the ISO form no matter the locale: en_GB, de_DE, and C with its two-digit year. Dates the window already stored in the locale's form should still be read by apply-dates. The existing set test, which expects the short form, has to change to expect "2031-02-03".